A saved comparison file holds only the offsets, the two data sets and the comparison settings. Nothing says which item was measured, what each set is, who measured it, or any remarks, so that has to be kept somewhere else. Users want to store these texts in the file, without empty ones cluttering it, and read them back exactly as written whichever reader handles the file. Files with bad text, such as control characters or very long values, should be refused clearly. Users also want the SHA-256 of the file's bytes on saving and loading, matching what sha256sum prints, so a file can be identified later.

Today the version 2 document ends after Align_Deviations and Position_Merge_Distance, and TContent carries no identification texts. Save_File and Load_File report success and an error, but nothing that identifies the bytes. The new details field on TContent, the element names, the Normalised and Fault rules, and the optional checksum out-parameters are being added in the other files. My part is the tests that pin down what a user will rely on.

For the checksum, I extend the existing save test around Two_One_Entry_Sets. It already checks the exact bytes written, so the SHA-256 of those bytes is fixed. I can compare against the literal hex string sha256sum prints, both from Save_File and from Load_File on the same file. I clear the string between the two calls so the load has to fill it. Comparing against a hard-coded value, and not against Checksum of the bytes read back, also catches upper-case output or hashing the wrong buffer.

For writing the details, I reuse the same content with a TDetails holding an item that has surrounding spaces and an é, an operator with an ampersand, and remarks with a CRLF and a '<'. The expected bytes are the known document with three elements inserted just before the closing root tag, in Details' order. Each text is trimmed, uses "\n" line breaks, escapes & and <, leaves '>' alone, and writes UTF-8. Empty fields produce no element, so the set descriptions are absent. I then load those bytes through both readers with Load_Both and check the texts come back as kept and the untouched description stays empty. Identical also gets a case in which only the remarks differ, since two contents differing in remarks must not count as the same.

The hand-made agreement rows carry the risky inputs, because three readers must agree. I include plain text with entities and CRLF/CR breaks, self-closing and empty elements, text outside ASCII, duplicates, comments, CDATA, an element inside, character references, blank-only text including a no-break space, a tab, and a reference to U+0085. I also include exactly 1000 characters with one outside the basic plane, and 1001. I read 1000 as the limit. The emoji row probably shows that it is counted as one character and not two UTF-16 units; that still needs a look in Details::Fault. The plain reader only takes printable ASCII, line breaks and the five predefined entities. So the rows with comments, CDATA or references should be accepted but probably not decided by the plain reader, and I mark them that way.

The refusal rows pin the user-facing messages from Read_Detail. A DEL in the remarks must give "Node 'Remarks' holds the control character U+007F.". A 1200-character set A description must give "Node 'Set_A_Description' holds 1200 characters, more than 1000.". Both go through the document reader's error path, so the wording is what a user sees.

Edge cases to keep in mind: where a tag repeats, the document reader takes the first one. Blank-only text normalises to empty and is accepted, and an element placed before the data sets must still be read. The checksum is only promised on success, so I don't test its value after a failed load.